The main window builds every pane itself at start-up: files, reference, output, the RAM and Watch placeholders, both ADC panes and the LCD pane. It also reads Setting.ini for the debugger panes, wires icons and docks each one by hand. The debug session is handed raw pointers to half of them. Adding or changing a pane means editing the frame in several places. The frame should host panes generically, with each component declaring its own. Debug panes should be created only when first shown. A bad Setting.ini must still produce one non-modal warning after the window is up.

Today the frame builds every pane concretely. `CreatePanes` constructs `CFilesPane`, `CReferencePane` and `COutputBar`, plus two `CPlaceholderPane`s for the RAM and Watch windows. It then reads a `CSettingIni` for Setting.ini, builds two `CAdcTrace`s from `ReadAdcSettings`, and constructs both `CADCPanebar`s and the `CLCDPanebar`, giving the LCD pane an installation folder. It sets the window icons of the ADC, LCD, files, reference and output panes from `PaneIcon`, sets dock options and the south tab position, and fills the reference books. `DockPanes` then hard-codes the first placement with a long run of add, split, tabify and resize calls. The constructor afterwards hides the debug panes one id at a time. The stopwatch and disassembly panes come from a separate method. `CreateDebugSession` copies the output, RAM, Watch, ADC and LCD pane pointers into the `DebugHost`, and `outputBar_` appears there twice. The frame therefore depends on every pane's type.

The root cause is that the frame is both the generic host and the owner of every specific pane. Commands already work the other way. Each component declares a table, `HostCommands` takes it, and `CreateActions` stops with `qFatal` if an id has no owner. I want panes to follow the same pattern. The shell declares its own panes and the debugger declares its own, through a header like `DebugPanes.h`. The frame only hosts them through `HostPanes(ShellPanes())`. Opening a pane also becomes a command, so `PaneCommands()` is hosted with the rest.

I could keep `CreatePanes` and simply move the construction into helpers. That would leave the pointer members, the debug host's pane fields and the id-by-id hiding in place, so adding a pane would still touch the frame. A cleaner step is for the debug session to stop holding panes at all. It gets `paneShown` and `showPane` callbacks keyed by pane id, backed by `IsPaneVisible` and `ShowPane`. It asks about panes by id and never touches their types. The output bar is the one pane the builder and session really use, so it is reached through an `OutputBar()` accessor instead of a member.

Setting.ini needs care. It was read once for the ADC and LCD panes and moved aside on a load problem, with a deferred, non-modal `QMessageBox` whose accessible name is "Setting.ini". The debugger's data now owns that file, as a `CDebuggerData` built in `CreateDebugSession` from the settings directory. The warning moves into `ShowSettingFileProblem`. It does nothing for an empty problem string, still normalises CRLF to LF and still posts the box with `QTimer::singleShot(0, …)`, so it appears once the window is up and nothing waits on it.

Several other things have to change with it. The frame no longer includes the ADC, LCD, files, placeholder and reference pane headers. Hiding the debug panes at start becomes a single settling step. The "Display Window" submenu gets an object name so tests can find it. I still need to confirm that the saved layout restore copes with panes that do not exist yet. I also need to check that the dock options and tab position set in `CreatePanes` are applied somewhere else in the new hosting path.

The tests should pin down behaviour a user can see. Opening the ADC or LCD window through its command yields the pane, so tests stop searching `findChildren` for panes that may not exist yet. Showing a pane goes through `ShowPane` rather than calling `setVisible` and `raise`. The ADC pane receives samples only while it is shown. A broken Setting.ini still raises exactly one warning box, and every command id, including the new pane commands, is claimed by some component.